Several test files each carry their own private copy of a wait-until-condition helper. The copies differ in timeouts and in how they pump events, and one file handles it with a hand-rolled loop instead. Some callers throw away the result, so a wait that times out passes without a word. Plain pauses are written as waits on a condition that is always false, which hides what they mean. I want one shared waiting helper used by every test file, with timed-out waits reported as failures and plain pauses written as pauses.

This help-window test file defines its own WaitFor in an anonymous namespace. It loops QApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer of 5000 ms by default runs out. The TearDown-style close and the window-showing helper both call it and ignore the bool it returns. If the help form never closes, or ShowContBut never becomes visible, nothing fails at that point, and later tests may run against a stale window. The contents-click test calls WaitFor with a condition that is always false and 100 ms, just to idle the event loop. That reads like a wait that is expected to fail.

Other test files have the same copy. One header version also flushes DeferredDelete events, some callers pass 10000 or 20000 ms, and other files use QTest::qWaitFor or a hand-written elapsed loop. I will move the helper into a shared platform/testing/WaitFor.h and include it here, and drop the local function and the QDeadlineTimer include. I still need to check that the shared version keeps the DeferredDelete flushing the socket exchange code depended on, and that its default timeout covers the callers that used to pass longer limits. Those callers will drop their explicit timeouts.

Call sites that check state I will wrap in EXPECT_TRUE, so a timeout shows up as a failure where it happens. The idle pause becomes QTest::qWait(100). Its purpose is to let events run with nothing to wait for, and qWait says that directly. The check that the scroll position is unchanged stays as it is. This file probably already includes QTest for the mouse calls, but I should confirm that. The existing tests are the check here: they should still pass, and a hung close should now fail loudly.